The drill panel's answer buttons can only be used with the mouse or by tabbing to them. Keyboard users need a quicker way: the number keys 1 to 4, on the main row or the keypad, should pick the answers from left to right. Screen readers should announce which key goes with each button. This fits the wider push to make the app usable from the keyboard and by screen readers.

Today DrillPanel builds its answer buttons in a loop. It styles each one and connects its clicked signal to emit answerClicked with that button. Nothing maps digit keys to them. I want keys 1 to 4 to press the buttons in order, so I'm creating two QShortcuts on the panel per button, one for Key_1+i and one for the keypad-modified digit. Keypad keys carry KeypadModifier, so a plain digit sequence would not match them. Calling animateClick rather than emitting answerClicked directly gives visible feedback and goes through the normal clicked path.

Several drill panels probably exist at once, with only one on screen. A shortcut with the default window context would then be ambiguous or fire in a hidden panel, which is why the handler checks button->isVisible(). Parenting the shortcut to the panel also ties its lifetime to the panel. I'm adding an accessible description naming the key so screen readers announce it. A test should check that pressing 1 and keypad 1 clicks the first button, and that a hidden panel does not react.